When a shared entry into the log gate has to wait for an exclusive holder, it is counted as entered before it has the embedding program's lock back. While it waits for that lock, the next exclusive entry is held up behind it. A shared entry should count only once it can actually run.

Today `enter_shared` does a `fetch_add` and backs out with `leave_shared` if the word shows `kClaimed` or `kClosed`. It then loops. On each pass it returns Closed if `kClosed` is set. If the word is not claimed, it increments the count by compare-exchange. Otherwise it waits through `wait_change`, which sets up a `BlockingRegion` on first use. That region stays alive until the function returns, so the count goes up while the program's lock is still released. Leaving the region then retakes that lock with the entry already counted. An exclusive claimer that arrives in that window sees a nonzero count and has to wait while the program's threads take turns at the lock.

I'll split this into two steps. First, wait until the exclusive entry is over and the lock is retaken, passing Closed or Interrupted straight back. Only then try a plain shared entry. If a new claim slips in between those steps, the try fails and I wait again, so the loop must repeat both steps. The fast path becomes the same try, and the "counted first, then looked" ordering stays.

A test should check that:
- an exclusive entry claimed while a woken waiter is still retaking the lock is not blocked by that waiter;
- Closed and Interrupted still come back from a waiting shared entry.